The "Update transponders" dialog handles satellites and cable multiplexes, but a list with terrestrial (DVB-T) multiplexes cannot be updated from a table at all. The first box should offer "Terrestrial multiplexes" when the product has them. Choosing it should offer the system's terrestrial scan tables as well as files, and compare only the terrestrial part of the table. Carriers that fit no free channel of the country's raster should be noted as left out. When a gone multiplex still has channels, the delete question should name that multiplex by frequency, not as a satellite transponder.

Today the first box gets one item per satellite, each carrying its orbital position as item data. When the product has cable, it also gets a "Cable multiplexes" item with no data. Every later decision hangs on that one distinction. OfferScanTables uses the satellite scan tables for the position when there is one, the cable tables when some item is selected but carries no position, and nothing when no item is selected. Compare keeps the table's satellites when a position exists and its cables otherwise. A second position-less kind breaks this, because "no position" no longer means cable.

So the box needs to say which kind of delivery was picked, not only where. The user role already holds the position, so I'll store a delivery kind under a second role, Qt::UserRole + 1. A private enum with Satellite, Cable and Terrestrial covers the kinds, and a small AddMultiplexes helper adds a position-less item with its kind set. Satellite items never get that role, so reading it gives 0, which is Satellite. Putting Satellite first in the enum therefore makes that default correct without touching the satellite loop. Chosen() reads the role back. Position() keeps its meaning but its comment changes to "none for the multiplexes". I prefer this to parsing the item text or adding a sentinel position, because the text is translated and positions are real degrees.

Edge cases follow from that. With no current item the delivery reads as Satellite and Position() is empty, so OfferScanTables still offers no system tables, as it does now. Compare then keeps only the satellites, where it now keeps only the cables. That path probably only arises with an empty box, but it is worth a check. Compare now clears every part of the source that does not match the choice, so a mixed table contributes only the selected kind. Terrestrial tables come from kSystemTerrestrialTables, which has to exist next to the cable list. After planning, plan_.offRaster lists the carriers the planner could not place on a free raster channel. Each one becomes a "Left out: line …" note with its frequency formatted like a cable frequency.

Elsewhere, the header needs the enum, Chosen and AddMultiplexes, and its opening comment should mention terrestrial multiplexes. The delete-in-use question in the transponder commands builds its text from the satellite transponder name. It needs a helper that names a gone terrestrial or cable line as "multiplex <frequency>" from the line's before-record. This relies on update lines carrying a terrestrial flag and the mux before the change, so the planner side needs a look too.

A window test should open the model B sample and write a DVB-T table holding only the lowest multiplex, with its constellation flipped between 16QAM and 64QAM. It then picks "Terrestrial multiplexes" and loads the file. It should check that there is one line per multiplex, that the first is Changed with the new constellation, and that the rest are Gone. It should also check that the delete question names the multiplex. Finally, Undo should restore the store bytes exactly.